When the app exits while the PDF worker still holds the room's blob store, the team room is not fully shut down when the window drops its handle. The last local change may not reach the server at that point, and the replica thread can outlive the room. Releasing the opened room should push the final changes and stop the replica thread right then, on the releasing thread.

Today OpenedRoom declares records first and autosave after it. Members are destroyed in reverse order, so the autosave goes before the records. The records' last push therefore happens after the autosave has already written and gone. The comment on autosave says it must be released after the last push, and this order breaks that. The blob store is shared with the PDF worker and probably keeps the backend alive. So the room's final exchange and the end of the replica thread probably wait for whatever drops the last reference, which could be the worker thread much later. The fix is to move records to the end of the struct. Then records go first with their last push, and autosave goes last with the final write and the room's finish, via RoomBackend::finish. I also want a comment stating that order. Changing the declaration order is simpler than adding explicit resets in a destructor, and it keeps the struct an aggregate. I still need to check that finish really stops the replica thread even while the blob store holds the backend.

The test opens a room against the server and switches to a document. It writes a "last" key and keeps the blobs pointer alive past the scope, as the worker would. After the scope it checks that the count of "room-replica" threads is back to its earlier value. It then opens a direct PostgresBackend as another member and checks that the document's log has rows.